Runtime code chooses between the ANSI and wide message on its own, again and again, by testing UnicodeFlag inline, for example when reading tab captions for mnemonic matching. This repeats the same choice in many places and can drift. Every such choice should go through one shared convention.

In SelectTabByMnemonic I fetch each tab's caption with a ternary on UnicodeFlag. One branch calls SendMessageW with TCM_GETITEMW and the other calls SendMessageA with TCM_GETITEMA. The result is stored as found. The buffer text is filled in whichever form the message was sent, so CaptionHasMnemonic gets text in the active form. The rebar, status bar, tab and header setup code have the same ternaries on message IDs. I am moving all of them onto TextMessageAW(ansi, wide) together with SendMessageAW. The choice between forms then lives in one place, next to the other …AW routines in the active-text header.

I prefer this to keeping a local ternary around SendMessageAW. The header already names …AW as "active form, chosen by UnicodeFlag", and a helper that picks the message keeps each call site to a single call. The argument order (ANSI first, wide second) is the opposite of the old ternary, so I must check each call site for swapped pairs. The behaviour should stay the same. A test should check that tab mnemonics still match in both ANSI and wide modes, including the case where a tab's text cannot be fetched.